The test fixture helpers cannot yet set up three things the search tests need. Tokens cannot be made to wear out after a set number of requests. The recorded real result series cannot be made large enough to span several results pages, such as 230 rows over three pages. And no test can check that the program leaves nothing of its searches, downloads or token requests in the system's web cache. Without these, there is no test that pages read twice survive a token expiring or throttling between the two reads, or that replies stay out of the cache.

The fixture client already drives the server through small control requests. FixtureExpireTokensAfter and FixtureRefuseQuota each format a query on a control path and pass it to Control, and FixtureConnections reads state back. I follow that same pattern for two more controls. The first makes every token, including ones already issued, live for a given number of accepted requests, through "/_expire?life=%d". The second sizes the recorded series through "/_series?count=%d". Whether the server handles these paths still needs a look on its side. Both settings should last until the next FixtureReset, and the header comments should say so.

For the web cache, I query WinINet's URL cache directly, since urlmon shares it. I enumerate it with FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA and keep the source URLs whose prefix matches FixtureBase() plus a slash, compared without regard to case. Entries can be larger than the 4096-byte starting buffer. On ERROR_INSUFFICIENT_BUFFER I grow the buffer to the reported size and repeat the same call, which is why the first/next choice sits in one lambda keyed on whether a find handle exists yet. Any other failure, including the end of the enumeration, ends the loop. I close the handle only if one was opened. An entry with a null source URL is treated as an empty string, so it never matches.

The tests then pin down several things. With a token life of three over a 230-row series, every row comes back in order and the token is fetched twice. A 403 on a page's second read is met by asking the page again after a wait, and every row is listed. Requests to the fixture must leave the list of cached URLs empty.